The two-sided Student t p-value has trouble with very large degrees of freedom. There the continued fraction needs more and more terms to converge, and at extreme df the result is not trustworthy. For huge df the answer should simply be the normal distribution's, and it should agree with the t value from below that point. A published table's infinite-df row should also hold.

Today twoSidedP turns NaN t or non-positive df into NaN and an infinite t into 0. Every other case, save a t whose square overflows to infinity (which gives 0), goes through the incomplete beta, I_x(df/2, 1/2) with x = df/(df+t²). As df grows, a becomes huge and x approaches 1. The continued fraction in regularizedBeta then needs far more terms, and past some point it fails to converge within its budget or loses precision. At that scale the t distribution is indistinguishable from the normal anyway. So I plan a cutoff at 1e7: above it I return erfc(|t|/√2), and I document this in the header comment.

I could raise the iteration limit or add an asymptotic expansion instead. But the gap from the normal is of order 1/df, well below what any real data can resolve, so a clean switch is simpler. The tests should pin three things. The published table's infinite row uses a df of 1e9, which lands on the normal branch. Values at 1e5, 1e6 and 1e7, just under the cutoff, should show the continued fraction still converging. 1.0000001e7, just over the cutoff, should meet the normal within a tolerance of 1e-6 relative plus 10/df, so no visible step appears at the switch.